The standalone simulator program and the built-in simulator each read the fault settings in their own way. The program checks every fault option's count by itself, while the simulator class has its own parser for a comma-separated fault list. Because there are two readers, the two can drift apart in which names they accept and how they check values. Also, the built-in list does not recognise drop, foreign or garbage, which the program does offer. The program's fault options should be read exactly as the built-in fault list reads them, and every fault option should work in both places.

Today main reads eleven of the fault options through its own parseCount helper. The helper returns true if the option is unset. Otherwise it converts the value with toInt and accepts it only if the conversion works and the value is zero or more. Each result is written straight into ModuleSimulator::faults(), and failWrites is set separately from whether its option is present. Meanwhile ModuleSimulator::applyFaults already parses "name[=N],..." lists using the same option names. So there are two parsers for one vocabulary, and the applyFaults table is missing drop, foreign and garbage.

I'll delete parseCount. For each of the eleven count options that is set, I'll build an item "name=value" from the option's first name, and I'll add "fail-writes" on its own when failWrites is set. These are joined with commas and passed to sim.applyFaults. If it returns false, the program exits with the same "fault options need a count of 0 or more" message as before. I'm keeping the option list in one loop over pointers rather than writing out eleven calls, so that a new option only needs one entry. applyFaults has to learn "drop", "foreign" and "garbage", mapped to dropReplies, foreignMessages and garbageMessages, and its header comment needs to list them. I'll take the faults reference after applyFaults, because the later wrongLength handling still writes to it directly.

One edge case: a value containing a comma or an equals sign would now be split by the list parser, not rejected by toInt. applyFaults's rules for values probably need a look to confirm that negatives and non-numbers still fail. A test should check that each command-line option lands in the right Faults field and that fail-writes sets failWrites. It should also check that a negative or non-numeric count still makes the program fail. Finally, applyFaults should accept drop, foreign and garbage directly.